Listing or selecting entries of a large bin is slow and memory-hungry. Every entry of every drive in scope is loaded into one collection first. The volume-folder filter runs only after that, and the listing text is written in one piece at the end. Each entry also resolves two full paths through the volume table to get its Linux forms. Listing should stream: entries should be filtered and written as the bin is walked, so a bin of any size lists in little memory. The Linux paths should be derived cheaply. Output, order and filtering must stay the same.

Today `qivListBinEntries` lists every file below a bin folder and pushes a fully built `qivBinEntry` for each into a caller's vector. It reserves room for all of them up front. `MakeEntry` builds the original Windows path from the drive plus the folders mirrored below the bin. It then calls `LinuxOf` twice, once on that original path and once on the entry path. Each call runs `vlt::ResolvePath` against the volume table. The list command collects every drive's entries into one vector. It then erases the ones outside the volume folder, reserves 256 bytes of output per entry, and writes everything at the end. Memory therefore grows with the bin, and resolution cost grows with the number of entries.

I'll replace the vector-filling function with one that calls a visitor for each entry, in listing order. Each entry lives only for its call. The header comment has to say so, since a caller must not keep a reference. I considered keeping a vector API and just trimming fields. That still holds every entry at once, so a callback is the right shape. `qivListBinFiles` still returns the full list of file names and sizes, so that part is not streamed. The dominant cost, the built entries and the output text, is.

For the Linux paths, I resolve once per drive instead of once per entry. A small place object holds the drive and bin directory in Windows form, plus the resolved Linux root of the drive and the Linux bin directory. Entry paths are then built by appending each backslash-separated name of the Windows tail as "/" plus `vlt::AppendWindowsNameAsLinux`. The original path's file name itself uses `e.linuxName`. This only matches the old output if `ResolvePath` maps each name component the same way those helpers do. That still needs a look. The mirrored tail is taken only when the last backslash lies beyond the bin directory's length, as before. An entry directly in the bin has an empty tail, so its original path is the drive, a backslash and the name.

A few edge cases matter. If the drive maps to "/", I clear the root so paths don't begin with "//". Empty segments in a tail, such as the leading backslash, are skipped by the splitter. One case needs checking: when the drive root or bin directory fails to resolve, `LinuxOf` yields an empty string. The built paths would then start with "/" rather than being empty as the old per-entry lookup gave. I need to see whether any caller relied on an empty Linux path to detect that failure. `qivFindBinEntry` now constructs a place for its one entry, which costs the same two resolutions it did before.

Callers change along with this. In the command file, the entries function becomes a for-each that computes the volume-folder prefix once, adding a trailing backslash if missing. It forwards only entries whose original path starts with it, so filtering happens during the walk rather than by a later erase. `List` turns its loop into the visitor, with `continue` becoming `return`. It reserves a fixed buffer, flushes to stdout whenever the text passes 1 << 16 bytes, and flushes once more after closing the JSON array. The "first" flag still decides the separators, so JSON framing is unchanged. `Select` also iterated the old entries function and must move to the visitor form. Anything else using `qivListBinEntries` needs to be found and converted.

Tests should pin down that the Linux original and entry paths equal what `ResolvePath` gives for the same Windows paths. They should cover entries at the bin root and nested several folders deep, names needing mapping, and a drive whose Linux root is "/". The list output, text and JSON, should be byte-identical for empty, single-entry and multi-drive bins. That includes output large enough to cross the flush threshold. Volume-folder scoping with and without a trailing backslash, and the order of entries, should also be covered.